When a server sends a complete JSON response and then resets or fails the stream, for example by answering before it has read the request, the reader reports the body as not JSON. That throws away a valid answer. The first JSON value should be returned as soon as it is complete, whatever happens to the body after it.

ReadFirstValue feeds sanitized chunks into a boost::json basic_parser driven by Builder. After each write_some it checks ec first and returns NotJSON on any error. Only after that does it accept the root, through parser.done(). The parser does not call a value done at its last byte: it waits to see what follows, or the end of input. So when a body holds a whole object and the read then fails, or more input keeps the parser open, the parser has the complete value in hand but we still get NotJSON. To fix this I want Builder to record the moment Put stores a top-level node, with a has_root_ flag and a HasRoot() accessor. Then I check that flag right after write_some and before looking at ec.

I could keep parser.done() and just ignore ec after a partial write, but that can't tell a truncated value apart from a finished one. The builder's flag is exact for objects, arrays, strings and literals, because those close at their last byte. A top-level number probably still needs the parser's end signal, since its last digit isn't known until something follows it, so it should keep the old path. A test should send a complete object followed by a read error and expect the value back. A truncated object should still give NotJSON.